The trayless tray-manager test spawns trayer directly with its own QProcess and its own "is trayer installed" check. That duplicates how the end-to-end tests start a tray, and the two can drift apart. It should start and stop the tray the same way the other desktop tests do. It should still skip cleanly when the tray program is missing and fail when the tray does not start.

Today trayComingAndGoingIsNoticed skips unless it runs on xcb without a tray. It then looks up trayer with QStandardPaths::findExecutable and skips if trayer is absent. Next it starts trayer with "--edge top", waits for the tray to show up, and kills the process to see the tray go away. The E2E session now gets its X server and tray from a shared TestDesktop helper in testdesktop.h. That helper reports whether a tool is not installed through a Result of Missing, separate from a failure to start. So I want this test to use it too: one place knows the tray command line, and the error text is the same.

I create a TestDesktop and call startTray with an error string and the current DISPLAY, because the test runs against an X server that already exists and must not start its own. A Missing result becomes a QSKIP carrying the helper's message. Anything other than Started fails through QVERIFY2 with that message. I replace the kill and wait with stopTray. The QProcess and QStandardPaths includes are no longer needed. The test still has to pin down that trayAvailableChanged fires exactly once when the tray appears and once more when it goes away, each within the existing 20000 ms QTRY timeouts.